The thread-support header lists which operations split their work across threads, but the point-wise operations, binarizers, pixel merges and OpenCV-backed wrappers now do the same and aren't listed. The list should say how each splits its work, the one case where a merge stays single-threaded, and how wrappers behave with threads off.

The header comment in the threads header is the only place a user learns what runs in parallel. It currently stops at the filters and kxDetectEdge, and then says kxFilter has nothing to split. The byte-table operations (kxLinear through kxInvert, kxbMultiLevel, the simple and histogram binarizers) and kxPixelMerge with its shortcuts and kxPixelMergeE1 are probably band-split now, so the list needs them. For the merges, forCommonRows goes through threads::forBands. When two images are distinct but overlap in memory, minRows becomes h, so the whole job stays on one thread. That exception has to be written down, because users might otherwise expect a speedup there. I also want to note that the OpenCV wrappers such as kxCanny and kxWarp start no threads when threads are off. How they do that probably needs a look in the wrapper code rather than being assumed.

I'm keeping this as a comment change in the existing list format, not a separate document, so it sits next to the API it describes. A test should pin down a few things. Merging two overlapping but distinct images must give the same result as the plain row order. Identical images and disjoint images should still split into bands. A binarizer should give the same output with threads on and off.